Several callers open a file through the line reader only to copy every line into a QStringList with the same atEnd/next loop. That duplication is noisy and easy to get subtly wrong. The reader should offer a direct way to get all of a file's lines, with the same German error on failure.

Today LineReader::open decodes a file and splits it into lines, returning nullopt with an error when the file cannot be read. Yet the project-list code in TInfo::ListProjects, the data-file helper, GleisplanDatei::LoadTrackPlan, LoadProjectSettingsFile and readSettings all repeat the same loop to turn the reader back into a QStringList. ListProjects even copies the reader before draining it. The reader already holds exactly that list in lines_, so the loop is redundant. I add a static ReadLines(path, error) built on open, returning the list or nullopt, plus a lines() accessor that exposes lines_ by const reference.

I keep open as it is rather than changing its return type, since callers that parse line by line still need it. The error text stays open's. When error is nullptr, as in ListProjects and linesOf, behaviour should match what those callers had before. In readSettings the name read now clashes with the settings result, so I rename that result to settingsRead. The data-file helper keeps its empty list on failure through value_or. A test should check that ReadLines returns the same list that SplitLines produces, including the rule that a line end after the last line adds no empty line. It should also check that an unreadable path gives nullopt and sets the error.